The emulator that tests the client falls short in several ways. Logging out a user who isn't signed in on that device returns a status of 2, which the client doesn't understand; it should return 0. Faults can't produce an arbitrary HTTP status, a request that never gets an answer, or a slowly trickled body. There is no way to script different answers to successive calls of one endpoint. The update description carries no file digests. The log loses the raw query and any repeated parameters. Media clips can't be served with byte ranges. And once every service server is taken down, there is no way to bring them back up. All of these are needed to exercise the client's error handling.

Today a logout for a user who is not signed in on the device, including an unknown uuid, answers status 2, and the client has no branch for that value. I am making every such case answer 0, which the client does handle. The existing logout test asserts 2 in two places, so both expectations move to 0. I am adding an unknown-uuid case so the fallback is pinned down as well.

The fault set stops at none, nothing, error, malformed and truncated, and that leaves the client's timeout and status handling untested. I am adding three modes. The status mode takes an HTTP status from 100 to 599 and a body: the real answer, no body, or the HTML error page. Hang accepts the request and never answers. Trickle sends the real answer at a set bytesPerSec. I am also capping delayMs at 600000 and capping a hang at ten minutes, so a forgotten fault cannot hold a thread for ever. The hard case is shutdown: a long delay or a hang must not keep SetDown from returning. The test therefore puts a 60-second delay and a hang in flight, takes the server down, and expects the call to return within 3 seconds with both threads joining. For trickle, the test checks a lower bound on elapsed time derived from the body size, not an exact figure, to keep it stable. For status faults, it covers 302 with the real answer and checks that the log records the status that was sent.

Scripted sequences belong to the endpoint, not to one server. A client that rotates between servers should still see the answers in order, and once the list is used up the endpoint falls back to its normal answer. An entry is either a status number, which replaces the first status element of the real answer, or an object that may also carry a fault. The test alternates between two servers, sets sequences from the scenario, from the control path and from SetSequence, and checks that a bad entry gets a 400.

The log currently keeps only a decoded name-to-value map, so it drops repeated names and the exact bytes that were sent. I want the raw query alongside an ordered list of pairs, with a bare flag recorded as an empty value. The map stays as it is, with the last value winning.

The update description gets a Sha256 element after each file's URL, written as lower-case hexadecimal. Per file, the "sha256" key can be true, false, or "wrong", so the client's checks can be exercised. Any other string should be a parse error. The test pins the known digest of the sample file and the element's position directly after the URL.

Taking every server down probably leaves no way back today, because control requests travel through the service servers. A separate control port solves this: it answers only control paths, returns 404 for anything else, and keeps control requests out of the log. It must also accept a POST without a Content-Length, as curl sends it, and since httplib's client always adds one, I am testing that with a raw socket helper. Finally, a media folder is served with single byte ranges: a suffix range, an open-ended range, and 416 with "bytes */1000" when the range falls past the end. File names are restricted, so an encoded "..%2F" gets a 404. A channel whose stream is a path gets a fee-check address on the serving host.